Function and class bodies across the codebase open their brace at the end of the signature line. The project wants the opening brace of function definitions and class declarations on its own line, so the style is consistent and fits the formatter configuration. Behaviour must not change.

Today KeyFilter's install, accepts and eventFilter all put the opening brace on the signature line. The empty constructor body sits after the member initializer as an opening brace followed by a closing brace on the next line. The same pattern appears in the header's class declaration, in the test helpers and slots, and in BraceSample, fixedDialog, exampleText and toString. This is a pure layout change. I move each definition's opening brace to its own line and collapse the empty constructor body to a single pair of braces after the initializer list. Control-flow braces inside bodies, such as the for loop in headerLine, keep their current form, so only function and class definitions change.

Probably the formatter settings need updating to match, so that a later formatting run does not undo this. That still needs a look. Nothing semantic changes, so no new test is needed. The existing generator tests should simply keep passing.